When the project data changes and the user presses the palette's "update results" button, the pie and bar charts keep showing the figures from when the palette was opened. The charts should be rebuilt from the current project rows and GWP standards: category shares recomputed, the "Actual impact" bar set to the new total, and the reference bars taken from the current standards. Otherwise the user is shown outdated results right after asking for fresh ones, with nothing to tell them the charts are stale.

The charts draw from the palette's pieValues and barData. Those are probably filled once, when the palette opens and paints. The update-results handler (item 10 in the test) likely reads the new project data but does not refill these arrays and does not invalidate the chart items. So the next paint still shows the old shares and bar heights. The fix should have the update path use the same code that builds pieValues and barData at open time, then redraw the pie and bar items. I prefer one shared builder over a second copy in the click handler, because two copies could drift, for example in how percentages are normalised or in the order of the bars.

Edge cases matter here. A category can drop to zero, as OperatingEmission does when the rows change from 30, 70, 0, 0 to 0, 20, 0, 60. pieValues must keep all 7 slots with a 0.0 entry rather than shrink. The GWP standards list can also be replaced entirely, so barData must be cleared and rebuilt, not appended to. It should end with "Actual impact" at 80 followed by a single "Limit" bar at 40. The bar scale must be recomputed from the new maximum, or the old 100-unit total would still set the heights.

The test opens the palette with the first rows and stores new rows plus a new standards list. It clicks item 10 and repaints. It checks three things. First, the pie values are 0, 25 and 75 for OperatingEmission, Inventory and BuildingProcess. Second, the painted pie shows Inventory in the quarter from 12 to 3 o'clock and BuildingProcess at 90 degrees. Third, barData has two entries and the pixels agree: blue near the top of the first bar, grey just below 40 on the second bar, and white just above it.